When the program starts with a route named in its startup configuration, the cross-track error on the first leg is wrong. It is measured from a line of bearing 0 through the waypoint instead of from the vessel's configured position. Opening the same route from the Routes menu gives the right leg. Startup should set up the first leg the same way, so XTE reads correctly from the first fix.

In this file, three handlers start a new leg: Routes1Click after a route is chosen, WPNameChange when the active waypoint changes, and XTerrorDblClick after the reset is confirmed. Each one calls RangeBearingToWP and then copies Store.BearingToWPTrue into Store.LegBearing. LoadStartupConfig turns the route on for the first view but never runs those two steps. LegBearing therefore probably keeps its initial value of 0, and the whole first leg is measured against a north-south line through the waypoint. I don't want a fourth copy of the pair, so I'll move it into a single StartLegHere routine declared alongside the route code. All three handlers call it, and this file no longer needs range_bearing.h.

The startup call goes inside the block that sets up the first view, and only when Store.RouteCount is above zero, since there is no waypoint to bear on without a route. The first two handlers keep their guard of calling it only when there are open views. I should confirm that the position and active waypoint from the configuration are already in Store at that point. A test should load a configuration with a route and check that LegBearing equals the true bearing from the configured position to the active waypoint.